Two of the notice string constants in this header are laid out differently from their neighbours. One has its string wrapped as a continuation aligned after the `=`, and the other runs past the line width. The declarations should follow one consistent line-wrapping style, so the header reads cleanly and formatter output stays stable.

The notice constants in this header mostly follow one layout. The declaration ends at `=`, and the string literal starts on the next line with a four-space indent. Where the text is long, it is split into adjacent literals. `kTooManyVideosNotice` is the odd one out: its first literal sits on the declaration line and the continuation is aligned deep under it. `kHEVCUnavailableNotice` puts everything on a single line that is longer than the others. This is purely a formatting inconsistency, and I suspect it is what a formatter with a column limit would produce or reject.

I am reflowing both constants to match `kTooManyEntriesNotice` and `kReviewVocabularyNotice`. The text must stay exactly the same, because these strings reach users and may be compared in tests. The main risk is the split point of `kTooManyVideosNotice`. The concatenated literals have to keep exactly one space between "or" and "smaller". Nothing else should need to change, but I still need to check whether a formatter config or a lint check depends on this layout. Any existing tests that assert the notice text should pass unchanged.